The Local and Remote panels take in the engine's reports but drop the delay figures the peer's extension sends along with them. The window therefore cannot show the round trip, or how long traffic takes in each direction, even when the peer measures it. Each side should gather the delay of the traffic it receives. It should keep two sets of figures: one since the statistics last restarted, and one over the last view tick. The main window can then show the round trip in the status bar and each direction's delay in a Delay window. Clearing the statistics must clear these figures too.

Today ProcessReports fills m_reportBuffer through GetReports, passing m_side. It reads up to kMaxRingReads chunks from the ring. If a chunk reports that the engine forgot the reader, it flushes what came before, and then it hands the batch to ProcessBatch. That call yields bare TbNReport values, so any delay the engine attaches per record is lost before the panel sees it. I plan to read whole TbNReportRecord entries with GetRecords instead. From each record I take the Report into the existing batch, so ProcessBatch and the tick benchmark that feeds it synthetic streams stay unchanged. I keep the records in a parallel vector for the delay side. The side argument goes away in that call. I should check that GetRecords gives each side's ring the records that belong to it.

The records go through a new ProcessDelays into a TDelayTrack, which keeps a running total, and a snapshot m_delayTick is taken once per tick. I keep this separate from m_processor, so the report model does not need to learn about delays. The resets have to line up with the statistics. RestartStatistics must restart the track and clear the tick figures. When a chunk signals first, the engine's counters were reset, so the track restarts too. When first comes in a later chunk, the records gathered so far are cleared along with taken. Otherwise they would be added after the restart. If no records arrive, Take should give empty tick figures. That needs a look in the model.

The header gets DelayTotal and DelayTick, the new members, and the include. The main window reads the Remote side's total as this host's traffic to the peer, and the Local side's total as the reverse. A test should run traffic over a bridge with a known delay each way. It should check that the RTT label shows a median near the sum of the two delays. It should also check that the direction with the added spread shows a box that matches what the bridge applied after a statistics clear.